The EXIF window and the file properties dialog centre themselves on their screen with no regard for size. When a window is larger than the available area, or before the window manager has added its frame, the title bar or edges can end up off the screen, where the window cannot be grabbed or moved. Every tool window should open wholly on its screen, title bar included. The EXIF window should keep wherever the user later moves it, while the file properties dialog should be re-centred each time it opens.

Today TfrmEXIF and TfrmFileProp take frameGeometry(), move its centre to the centre of availableGeometry() and call move(). Nothing shrinks a window that is too big, so its top can go above the area. Before the first mapping the frame also does not yet include the title bar, so the window sits too low and its frame is off-centre. The thumbnail windows already use PlaceOnScreen, which is meant to shrink first and keep the title bar visible. But it is declared among the thumbnail tool-widget helpers, and each caller keeps its own once-only flag (centred_, placed_). I am moving the logic into the platform window-placement code as two pieces. CentreOnScreen centres the window on every call, for the file properties dialog. PlaceOnScreen does this only the first time and records that in a "tavPlaced" widget property, so the per-class flags can go, though they still need removing from the class headers.

CentreOnScreen uses the widget's screen, falling back to the parent's screen and then the primary screen, and does nothing if there is none. It measures the title room as the gap between geometry().top() and frameGeometry().top(). When that gap is still zero, it estimates the room as PM_TitleBarHeight + 4. It shrinks the window to the area less an 8-pixel margin and the title room, but never below minimumSize, and it does not resize a fixed-size window (one whose minimum equals its maximum). Because move() places the frame, the vertical centring takes the title room off the area's height. A test should check that an oversized window ends up no larger than the area and with its top inside it, and that a second PlaceOnScreen call leaves a moved window where it is.